Error messages such as the config file's write failure are hard-coded in German, so users running in any other language still get German text. The messages should come in English by default and follow the user's locale, so that German users still see German.

Today WriteConfigValue and DeleteConfigKey each build the same failure Error by concatenating a fixed German sentence around location_.path. The text is baked in, so no locale can change it. The same pattern runs through the file-open, atomic-write, timestamp, pane-output and CLI messages. I want an English source string with the path as a placeholder, run through Tr and filled by FormatText. That way the translated template can place the path wherever the target language needs it, which concatenation cannot do. Both config methods use the identical string, so they share one catalog entry.

Beyond this file, the header comment on WriteConfigValue still quotes the German text and needs updating. Every other thrown or printed message should get the same treatment. The CLI entry point has to initialise translations before anything can throw. The CLI tests should pin down that under LANG=de_DE the German wording still appears, and that with the language settings stripped from the environment the English wording does.